The tool's info output on Windows names the installed driver and its registry parameters, but it says nothing about who may open the OMZI2C device or the SMBus bus event. The driver now sets its own access lists on both, and there is no easy way to check on a real machine that they took effect. I would like the info output to print the access list of the device and of the bus event in a readable form. When no component holds the event, it should say so plainly, and when a list cannot be read, it should say why.

Today `DeviceSession::Info()` starts with a fixed line naming `\\.\OMZI2C` as the installed driver. It then opens `HKLM\SYSTEM\CurrentControlSet\Services\omzi2c\Parameters` and reports the values in `kParameterNames`, or says it cannot read the key. The driver now protects the device and, with this work, the bus event too. The fake kernel tracks an `ObjectSecurity` per named event and can fail the event's security setting. None of that shows up in the tool, so on hardware I can only assume the lists were applied.

For the device I already have an open handle through `transport_->Handle()`. Reading its DACL with `GetKernelObjectSecurity` and turning it into SDDL with `ConvertSecurityDescriptorToStringSecurityDescriptorA` gives a compact, standard string. I want one helper for this that takes a handle, because the event needs the same treatment. The helper calls once with no buffer to learn the size, then again with a buffer of that size. Any failure, including a size of zero, becomes "cannot read it" plus the Windows error code. Reading needs READ_CONTROL on the handle. I still need to check how the transport opens the device. If it does not ask for READ_CONTROL, that line will only ever show an access-denied error, and I would have to widen the transport's open.

The event is harder, because the tool holds no handle to it. `OMZI2C_BUS_EVENT_NAME` is a wide native object name, and the info line will show it as `\QRAI2CDriverEvent`. Win32 `OpenEventW` works in the session's named-object namespace, so it probably would not find a name like that. So I open it with `NtOpenEvent`, using a `UNICODE_STRING` built from the constant and `OBJ_CASE_INSENSITIVE` attributes, and asking only for READ_CONTROL. I look the routine up in ntdll at run time rather than linking against ntdll. If the lookup fails, I report that instead of crashing. The handle is closed right after the list is read, so the tool never keeps the event alive.

The statuses need care. `STATUS_OBJECT_NAME_NOT_FOUND` (0xC0000034) means no component holds the event, which is normal when SMBus service is off, so I report "none (no SMBus service)" rather than an error. Any other negative NTSTATUS is printed in hex using the existing `Hex8` helper. A successful open then goes through the same list reader as the device. One more detail: `UNICODE_STRING` lengths are in bytes, so the length is the wide-character count times `sizeof(WCHAR)`.

Beyond this file, the change needs `<sddl.h>` and `<winternl.h>` here, plus the shared `omzi2c.h` header for the event name. The kernel shim header also needs `OBJ_CASE_INSENSITIVE`, `OBJECT_ATTRIBUTES`, `InitializeObjectAttributes` and `ZwOpenEvent`, so the driver side and its fake can open and protect the event. I should confirm those shim definitions do not collide with the real Windows headers that this tool includes.

As for tests, this code only runs against the real driver, so the checks are mostly manual. On a machine with the driver loaded, the output should show two new lines right after the driver line. The device line should carry SDDL that matches the list the driver builds. With SMBus service off, the event line should read "none (no SMBus service)". On the driver side, the fake-kernel tests should pin down that the event receives its list, and that a failure injected with `FailNextEventSecuritySetting` ends start-up with that step's status.